Closing an evaluation that holds tens of thousands of cached bills (record sets) is slow. Each record set unregisters itself from the database's list of statement caches when it goes, and each removal searches the whole list. Removal should cost about the same however many record sets exist, and Close must still release every registered cache.

Today CDatabase keeps its statement caches in a std::vector. AddCache appends to it. RemoveCache calls std::erase, which scans the whole vector. Since every record set removes itself on teardown, tearing down n record sets costs O(n²). That hurts when an evaluation holds tens of thousands of them. I could swap-and-pop in the vector or keep an index in each cache, but both still need a search or intrusive bookkeeping. An std::unordered_set gives average constant-time insert and erase with no change to IDbStatementCache. The set needs <unordered_set> included in the header.

Trade-offs: Close now walks the caches in no fixed order. I should check that no ReleaseStatements call depends on registration order. Duplicate registrations collapse to one entry, which matches how std::erase already dropped every copy. If ReleaseStatements ever calls back into RemoveCache during Close, the iteration breaks in either container, so that path deserves a look. A test should register and remove many caches, then check that Close releases each remaining cache exactly once.